The test helper struct that describes a BMP file to build is called `BmpSpec`, and the factory in the format and seed tests is `Spec`/`spec`. The word "spec" invites reading it as a specification of what a reader should accept or produce, yet it only records the header fields, colour table, masks and raw pixel bytes that go into a synthetic file. The helper should be renamed throughout the tests to a name that says it describes a file's layout. Every test that builds BMP files should use that name consistently. Behaviour must stay the same.

Today the test support header declares `struct BmpSpec` with fields such as `headerSize` (12, 40, 108 or 124), `width`, `height`, `bitCount`, `compression`, `clrUsed`, `masks`, `table` and `pixels`. `MakeBmp(const BmpSpec&)` turns one into file bytes. Nothing in it is a specification in the sense of expected behaviour. It is a literal description of how a file is laid out, down to the pixel bytes "as they go into the file". Next to tests that talk about what the decoder should do, the name "spec" misleads. A reader can take a `BmpSpec` as the expected result instead of the input.

I want to rename the type to `BmpLayout`. That name matches what the struct holds and sits well beside `FileRowBytes`. I could keep the type and just add a comment, but the name shows up at dozens of declaration sites where the comment would not be visible, so a rename is worth the churn. A type alias would let the change be staged, but both names would then linger. Since every user is test code in this project, a clean rename is simpler.

Beyond the declaration and `MakeBmp`'s signature in both the header and its source, I need to update every test that declares one. In this file that covers the extension-rules test and every case in `DibImageConvertTo24.EveryDepth`, where both the `Case` struct member and the local `s` variables are typed with it. I expect the CLI startup and convert tests, the crash tests with their `Rle` and `Plain` helpers, the format tests, and the fuzz seed generator to need the same edit. In the seed generator and in `OtherHeadersAndDepths`, the factory is itself called `Spec`/`spec` and the `Seed` struct member is `spec`. I'll rename those to `Layout`/`layout` too, or the old word survives in the most visible places. The longer name pushes a few calls past the line limit, so some argument lists and initializers need rewrapping. The rewrap should be formatting only.

I need to take care that the rename is purely mechanical. No field names, defaults or the `trailingMasks` logic in `MakeBmp` should change. Any test data byte that shifts would silently change what a test exercises. Variables such as `masks40`, `os2Huffman` and `shortTable` keep their names. Only their type changes. I should also grep for any remaining `BmpSpec` or `Spec(` in the test sources and helper headers so nothing still compiles through a stale reference. A stale name would fail to build, which makes any miss easy to spot.

No new test is needed. The evidence will be that the whole test suite builds and every existing test still passes with identical expectations. The generated seed files should come out byte-for-byte the same as before, since the lambdas and factories build the same structs.